The swap chain tests build their own swap chain description, so what they check is a local copy that can drift from the one the show actually starts up with. If the show's description changes, the tests still pass against their stale copy and stop proving anything about the real startup path. The tests should exercise the same description the application uses, taken from the application's own code, so that a change to the show's swap chain settings is covered without the tests having to be edited in step. The behaviour under test stays the same.

The test file has a helper, showSwapChain, that fills a DXGI_SWAP_CHAIN_DESC. It sets a 60/1 refresh rate, R8G8B8A8_UNORM, one sample, render-target usage, two buffers, windowed mode, discard swap effect and the allow-mode-switch flag, with the given window as output. Three tests start from it. These are the startup test that checks the back buffer size and upright present, the sync-interval timing test, and the table-driven refusal test, which mutates a fresh copy for each case. The helper is a hand copy of what the show is meant to use. Nothing ties it to the application, so the two can silently diverge.

The fix I want is for the application itself to own the description and for the tests to call it. I'll include app/swap_chain_description.h and replace each showSwapChain call with swapChainDescription(window), which returns the description by value. That way the refusal cases can keep mutating their own copy without affecting anything shared. I could instead keep the helper and add a test comparing it field by field with the app's. That only restates the duplication, and the comparison would need its own upkeep. Calling the shared function removes the second copy outright.

The header and its function need to exist with the same signature, taking an HWND and returning a DXGI_SWAP_CHAIN_DESC. The application's startup code should also use it, which I still need to check. Otherwise the tests would just be pinned to a different copy. Its fields should match what the helper set, or the tests probably need revisiting. The back buffer size assertion depends on the description leaving the width and height at zero so they follow the window. The timing test depends on the refresh rate it declares. The refusal cases assume a baseline that is valid, so each single change is what makes the call fail.

The tests themselves don't need new assertions. They already pin down that the description yields a back buffer of the window's size, keeps to the refresh rate where the driver doesn't wait, and is refused for foreign windows or bad fields. What changes is that these checks now hold for the description the show really uses. The shader compiler test follows the same idea and counts programs against the demo's shader count, not a hard-coded number.